The helper that lets windows accept dropped saved reports decides by itself to open them in preview windows, so it and the preview window depend on each other. Each window should choose what happens to dropped files, while behaviour stays the same.

Today acceptReportFileDrops installs a ReportFileDrop event filter. On a drop that filter calls openReportFiles, which lives in the drop module and calls PreviewWindow::openReportFile under ui::guarded. That is why the drop module includes PreviewWindow.h and ErrorGuard.h. But PreviewWindow's constructor also calls acceptReportFileDrops, so the two modules depend on each other. The cause is that the drop module hard-codes what to do with the files. I will have acceptReportFileDrops take a std::function callback and store it in ReportFileDrop. The filter then hands the file names to that callback, and the drop module keeps only the MIME and event handling.

openReportFiles moves next to PreviewWindow::openReportFile and is declared in the preview window header, along with its comment about the command line and drops. It still guards each file on its own, so a bad file shows the error box and the rest still open. Both call sites need updating: PreviewWindow's constructor and the YVOreport main form. YVOreport now has to include PreviewWindow.h. Any command-line caller probably needs its include checked too. A test should pin down three things: a drop passes the accepted names to the callback, a drop with no report files leaves the callback uncalled, and openReportFiles keeps going after a file that fails.